The URL existence check connects to any address a URL names, including the host itself and reserved ranges, while the site's other outbound fetches stay outward unless [WEB] ALLOW_PRIVATE_FETCH is set. It should follow that same setting.

UrlExists sets up a curl handle with a timeout, NOSIGNAL and a body-dropping write function, then performs the request. Nothing limits where it connects. The HTTP fetch in the unifor code and the gateway each carry their own copy of an OpenOutwardSocket callback, and the unifor one also has a local AllowPrivateFetch. Rather than add a third copy, I move the setting reader into the library config next to MainIniReadInteger. I put the socket guard behind KeepTransferOutward in curl_library, with an optional refused flag, and call it here when the setting is off.

Checking the address at socket-open time, rather than the host string, is what catches "localhost", "127.0.0.2", "0x7f000001" and redirects. UrlExists does not need the refused flag, because a refused connection probably surfaces as a connect error and the check returns false anyway. The test should show that with the setting off, all four loopback spellings answer "0" and the server never writes agent.txt. With it on, the same server answers "1". The fixture turns the setting on in SetUp, since its server is on loopback, and clears the main ini in TearDown.